When a script-like host object is called by member name through the COM adapter, calls stop reaching the right member once many different names have been used, or when the same name arrives as text at a new place in memory. Every name should reach its own member, however many names are used and wherever the caller's text lives. Callers cannot be expected to limit or intern their names.

The adapter probably keeps a bounded index from member names to dispatch ids so that it does not have to ask the host each time. I need to check how that index is keyed and what happens when it is full. If entries are matched by the address of the caller's text and not by its contents, a name spelled in a fresh buffer looks new. Once the index fills and is rebuilt or evicted, a stale or reused slot can then send a call to the wrong member. The lookup has to compare by contents. A full index has to be emptied or rebuilt without leaving entries behind that point at the wrong id. A plain hard cap that refuses new names is not acceptable.

The test should cover both conditions together. I create a DispatchHost with Binding::kScriptLike and register 80 members, each returning its own index. Then I invoke them over three rounds, and every spelling is its own std::u16string kept alive in a vector, so no round reuses an earlier round's text. 80 names is meant to be more than the adapter keeps, so the index has to fill and be rebuilt. Each call must return `at % kNames`. I stream the position into the failure message so a failure shows which call went wrong. The test needs the string and vector headers, plus host/convert.h for ToInt32.